The desktop window tests no longer build or check the right thing. The scripted UI helper has moved into the window area, and whether an analysis finished is now kept with the program's session instead of the window's state. The tests should follow both moves so they still confirm analysis succeeds.

This test fixture includes the scripted UI from the platform folder. Its AnalyzeOk helper asserts S().Analyzed, where S() returns Window->Form().State. The project is moving towards a TSession that holds what the program is working on, including the last conversion. Other tests and the fuzzer already read Form.Session.AnalysisDone, and the scripted UI header now sits under window/. I change the include to window/scripted_ui.h, keeping the includes in alphabetical order. I also point the assertion at the session.

Rather than write Window->Form().Session each time, I add a Session() accessor next to S() in the fixture. S() stays because tests still read pictures such as Image1 from the state. The FileName message on a failed assertion stays the same. Tests elsewhere in this file that check S().Analyzed probably need the same switch, so I should search the file for them. The check itself should stay as it is: after a clean analysis no errors are reported and AnalysisDone is true.